The response-type units are asserted all over the layer-criteria tests. Several dialog tests check that a slot shows "psi", "microstrain" or "milli-inch", and two separate tables describe the types: one for the criteria unit labels and one for the result-list names and units. Changing a type's unit therefore means editing many places, and it is hard to see at a glance what each type shows. I want each type from none to the distribution type described once, in one place. The dialog tests should check only their wiring, and the closely related tests should be merged.

Today `ResponseType, UnitLabelFollowsTheGroupOfTheType` walks types -1 to 7 against an array of unit labels. `ResultListsNameTypesZeroToSix` walks types 0 to 6 against a second array of names and result-list units. It then adds loose checks for the edges: `responseName(7)` has an empty name and units, and `responseName(-1)` has empty units. On top of that, the layer-criteria dialog tests assert `unitLabel` for Middle ("psi"), Bottom after switching to VerticalDeflection ("milli-inch"), Middle after activating HorizontalStrain ("microstrain") and Top after a type change ("psi"). Every one of those facts is a property of the type, not of the dialog.

I will fold the two response-type tests into one table with a row for each type from -1 to `HorizontalStrainDistribution`. Each row holds the criteria unit label, the result-list name and the result-list units. One loop then checks `criterionUnitLabel(t)` and the name and units from `responseName(t)` for every row, with `SCOPED_TRACE(t)` so a failure names the type. I will compare name and units as a pair so that one mismatch reports both. This closes a small gap: the name for -1 was never checked before, and now it is expected to be empty like its units.

`kResponseTypeNames` has no entry for -1, and at the distribution type it holds "Horizontal Strain Distribution" rather than an empty result-list name. So inside the loop I only compare it for 0 ≤ t < `HorizontalStrainDistribution`. The distribution entry keeps its own explicit check after the loop. I also keep the distinction that the distribution type's criteria label is "milli-inch" in the table, even though the comment notes the label is hidden in the dialog, while its result-list units are empty. Note that deflection's result-list unit is "milli-in" and its criteria label is "milli-inch". The table has to keep both spellings.

With the table in place, I will drop the per-type `unitLabel` assertions from the dialog tests. I will leave one, on Top reading "microstrain" when opening, with a comment pointing to the per-type checks. That way the test still proves the dialog's label is wired to the type at all. The visibility checks, which really belong to the dialog, stay as they are.

The two transfer-function tests also get merged. After the reset checks, the same dialog object goes straight into `loadFrom(doc)`, instead of a freshly built `TransferFunctionsDialog(0, 0, 0, 0)`. The dialog at that point holds the rutting-reset values, which are probably different from the project defaults. The expectation that `coefficient` equals `CStenorDoc().transferCoefficient` therefore still requires all four values to be copied in, and if anything it is a stricter starting state than zeros. The test name widens to cover both halves.

The constants the test leans on, `VerticalDeflection` and `HorizontalStrainDistribution`, are already used here, so no new includes should be needed in this file. I will still compile the test target to confirm `std::pair` and `SCOPED_TRACE` are available through the existing headers. The test should pin down every type's three strings in one table. It should also pin the edge behaviour at -1 and 7 and the index alignment of `kResponseTypeNames` with `responseName` for 0 to 6.